The chain lock is declared everywhere as a bare platform::PhaseFairMutex. Nothing says what it protects, and the compiler cannot check that State and storage are only touched while it is held. We want a single named chain lock type that thread-safety analysis understands, used the same way by the node, the checkpointer, the ledger, the tests and the benchmarks.

Today the Node class holds `platform::PhaseFairMutex chain_lock_` next to `state_`, `mempool_`, `storage_` and `server_`, and it includes "platform/phase_fair_mutex.h" directly. Every user of the lock names that platform type, so the lock has no identity in the chain code. Annotations such as GUARDED_BY(chain_lock_) on the checkpointer's `state_`, or REQUIRES on the ledger's start-up, have nothing typed to refer to. The checkpointer still keeps its guards as comments. The fix is a `ZezozuRiziv::ChainLock` in "chain/chain_lock.h". It probably wraps the phase-fair mutex as an annotated capability. I prefer this over annotating the platform mutex in place, because it keeps the platform layer generic.

In Node the edit is only the include and the member type. The harder part is the other places: the Checkpointer constructor, LoadedChain, the RPC and peer-ingest benches, and helpers like chain_length. Helpers like chain_length call `std::shared_lock lock(chain_lock)`, so ChainLock must still meet the shared-mutex requirements. The RPCServer and other constructors that take the lock need a look too. A test should confirm that shared and exclusive locking still behave the same. A build with -Wthread-safety should pass.